Opening a client-side recordset with the asynchronous-execute option still blocks the caller until the statement has run on the session. Only the row fetch goes to the background. We want Open to return at once, with the statement itself running on the worker. While that happens, GetState should report executing, and it should switch to fetching once the columns are known. Callers need a direct way to wait for the whole open to finish. They also need statement failures surfaced there and the query timing still traced correctly, so long queries stop freezing the UI.

Today Recordset::Open always calls connection->Session().OpenQuery(source) on the calling thread. It reads Columns() from the resulting cursor, and only afterwards can a fetch worker take over. GetState can therefore only ever add adStateFetching, and only when fetchPending and fetchRunning are both set. When the caller passes adAsyncExecute with adUseClient, I want a separate path. It marks the state open with position -1, records the connection, hands the source to StartExecute, and returns. A worker that runs the statement on the session means a second Open on the same connection could collide with it. So Open first calls connection->RequireIdle(), before Reset, and the rejected call leaves the existing state untouched.

Until the worker has produced columns, column lookups must not pretend there is an empty column list. FindColumn returns -1 and CheckedColumn(long) throws adErrItemNotFound when ColumnsKnown() is false. GetState uses the same test to choose adStateExecuting or adStateFetching while the worker runs. I'm adding WaitForCompletion, which calls EndFetch when open, rather than asking callers to force completion through GetRecordCount. A statement that fails on the worker then surfaces its ComError there, and probably leaves the recordset closed. The DbRecordset wrapper relies on that. It traces the failure as a failed Open, defers the "qry time" trace until executing ends, and counts executing as fetching in IsFetching.

Tests should pin several things down. An async client open must report adStateExecuting before columns exist, then fetching, then plain open. A second open on a busy connection must be rejected. A bad statement must raise its error from WaitForCompletion. Index and name lookups during execution must fail cleanly. The shared wait and watchdog helpers move to a common test header so the new tests can reuse them.